In the time list, the plan column is too narrow to show a row's whole plan text, so the text is cut off. Hovering any cell of a row should show that row's full plan as a tooltip, and rows with no plan should show no tooltip. The tooltip must display the text exactly as the user typed it, including any "<b>". Long plans should wrap rather than run off the screen.

Today the grid's model returns nothing for every role, because the owner draws all the cells, so a hovered cell never shows a tooltip. Editing already works through callbacks on the grid header: OnGetEditText, OnSetEditText and OnAcceptText. I'll add one more callback that returns a body cell's hint as plain text, with an empty string meaning no tooltip, and mention it in the header comment. The model answers Qt::ToolTipRole by calling that callback. For this it needs a pointer back to the grid, so its constructor takes the TTimeGrid instead of a plain QObject parent. The row passed to the callback is index.row() + 1, which matches the 1-based body rows used for editing.

There are two edge cases. Qt shows markup-looking text as rich text, so a "<b>" the user typed would turn bold. A very long plan would stay on one line and run off the screen. A short string that is not markup can be returned as it is. Anything longer than half the screen width, or anything that Qt::mightBeRichText flags, goes through Qt::convertFromPlainText, which escapes the markup and lets the text wrap. In the time list the callback has to bounds-check the row against kRowCount and Rows.size(), and the destructor must clear it. The test should hover every column of several rows and check the plain tooltip text, that a row with no text shows no tooltip, that the long plan's tooltip wraps and stays on screen, and that edit text is unchanged.